Making a small object from a prototype does more work than it needs to. Cloning looks up the source's word table a second time just to mark its word list shared, and a copy that adds no words gets its owner cell rewritten anyway. This path is hot, so the extra work should go.

On the small-object path, `clone_object` already holds the source's word table, because it reads `item_count` from it. Even so, after `series::alloc_cells` returns it calls `hash::share_word_list(words)`, which probably goes back to the table through the words ref. I would rather set `hash::word_list_shared_bit` in `table->item_buckets` directly, while the table is at hand. That has to happen before the allocation. Reusing the cached `table` pointer after allocating would be risky if the allocation can collect and move nodes; I still need to confirm whether it can. Marking first has one edge case. If the allocation fails, the list stays marked shared with no sharer. The only cost is that the next word added copies the list, which is still correct.

The same change belongs in `make_from`. When the word list is marked and the prototype gained no word, the clone already wrote an owner cell with the same class, so zeroing `data3` and rewriting that cell is wasted work. I only rewrite it when `grew || !has_proto`. Tests should check three things. Adding a word to a clone must leave the source's words unchanged, and the reverse must hold too. A made object that adds no words must keep the prototype's class id. Objects must still behave correctly after a collection.